When XScreenSaver is the user's saver, the Screen Saver panel's "Wait" and "Password protected" settings never reach it, so XScreenSaver keeps its own idle time and lock. It should use the panel's values for both. A value that already means the same should stay as the user wrote it.

This header already has text helpers for ~/.xscreensaver. They read the programs: list, set XScreenSaver's choice, and give that choice back. Nothing here touches timeout: or lock:, so the panel's Wait and lock have no effect when XScreenSaver does the saving. I'll add a text-level function that takes the file's text, the minutes as uint32_t (hence <cstdint>) and the lock flag, and returns the new text. Keeping it pure, like the choice helpers, makes it easy to test. The installer side probably needs a separate call that writes the file, and only when ~/.xscreensaver exists. The panel's apply path then needs to call it.

The new timeout is written as H:MM:SS, and lock as True or False. Each line is changed where it stands. A missing line goes before programs:, or is appended when programs: is missing too. A value that already means the same stays untouched, so "10" against 10 minutes is kept, and so is "on" for lock. Tests should cover that case, minutes-and-seconds forms, an empty file, and a last line ending in a backslash continuation.